The picture buttons in the launcher and the main window can only be used with the mouse. Tab skips them, nothing shows which one is current, and Enter or Space does nothing. The buttons should be reachable with Tab in a sensible reading order and show a visible focus frame. Enter and Space should run them like a click. A focused button should also show the same hover text the pointer gives. Clicking one must still leave the focus where it was, so a text box keeps its typing.

Right now BoutonImage's constructor sets Qt::NoFocus, so the keyboard can never reach these buttons. Only the pointer's enterEvent/leaveEvent emit entre() and sorti(), which is what drives the hover commentary. I'll switch to Qt::TabFocus rather than StrongFocus so that a click still doesn't take the focus from a text field. For the frame I'll draw a 2-pixel rounded rectangle in paintEvent when hasFocus(). The colour goes in a public constant, CouleurCadreFocus, so tests can sample a pixel against it. QAbstractButton already handles Space as press-then-release. It doesn't run on Enter, so keyPressEvent will call click() on Return/Enter with no modifiers, ignoring auto-repeat so holding the key doesn't fire it again and again.

For focusInEvent I'll skip QAbstractButton's version, because in an exclusive group it drops the other buttons from the Tab chain. I'll call QWidget::focusInEvent, repaint, and emit entre(). focusOutEvent emits sorti() only if the pointer isn't still hovering, so the text doesn't get cleared under the mouse. Qt's default Tab order is creation order, which won't match the layouts. So I'll add a free function, enchainerTabulation, that chains a list with setTabOrder and skips null entries. Hidden and disabled widgets are passed over by Qt anyway. Callers in the launcher and main window will need to use it. Tests should check the full Tab and Backtab cycle on each launcher page, Enter and Space on tabs and page buttons, and the focus frame pixel and hover text.